DrawDxfText takes fifteen positional parameters, and many of them have the same type: several ints, several doubles, and three points. Callers end up writing opaque runs like "0, 0, 10, 1, 0, Red, 0, false, 1", where swapping two arguments still compiles. Text drawing should be callable in a form that names each field, so call sites can be read at a glance and are harder to get wrong.

Right now DrawDxfText takes the string, p10, p11, pt11Abs, code72, code73, code40, code41, code50, colour, code71, mtext and unitsPerPixel one after another. Most of these are ints and doubles, so a transposed pair still compiles. The order also follows no pattern: colour falls between code50 and code71. The tests and the benchmark pass long literal runs that nobody can check by eye. I'll group the per-record fields into a struct with sensible defaults: code41 of 1, zero for everything else, an empty string and default points. Then callers can use designated initialisers and name only what they set. unitsPerPixel is different. It is a property of the view, not of the record, so it stays a separate argument next to origin. Inside the function I'll bind locals to the struct fields, which leaves the body's logic untouched.

Every caller needs updating. That covers the DrawDxf loop, the text golden test, the benchmark, and this file's Draw helper plus the canvas-face test. Where a helper fills in all the fields, aggregate order matters, so the struct's member order has to match those calls. The existing tests should keep passing unchanged in their expectations. In particular, TheCanvasFaceIsKept now relies on the defaults to reproduce the old explicit values.